`scenario_tool plot` assumes a fixed default scenario name and train number. That default comes from the built-in scenario names, and `--help` prints it. When a folder holds binaries compiled under any other name, `plot --dir` without `--name`/`--train` looks for files that are not there. Users then have to repeat names they never chose. When `--name` and `--train` are left out, plot should instead pick them up from the scenario actually compiled in the folder, provided there is only one. It should fail clearly when it cannot decide. The help text should describe this new default.

Today `cmd_plot` fills a `RunState` with `set_scenario_names`, so `ScenarioName` and `TrainNumber` start from the built-in defaults. It then lets `take_name` overwrite each from `--name` and `--train`. `print_usage` receives that state only to echo those defaults into the help text. The trouble is that the default has nothing to do with what sits in `--dir`. Plot reads files named after the scenario and train, and a folder compiled under another name never matches unless the user types both values again.

Compile and serve are being reworked to drop the built-in defaults as well. There the names come from the description file names, `NOME_linea.txt` and `NOME_NUMERO-.txt`. Plot has no descriptions, only a folder of binaries, so its natural source is the folder itself. If both `--name` and `--train` are given, I use them directly and never list the folder. That keeps the explicit case as cheap and predictable as before. If either is missing, I ask `choose_scenario` with the output directory and whatever was given. It should narrow the candidates by the given part and return either the single match or a problem to report through `failure`. I parse both options through `given_names` so the validation that `take_name` did still happens. The error stays a usage error when a value is malformed.

Two things must be right about ordering and failure. `st.OutputDir` has to be set before the lookup, so the directory assignment moves ahead of the name handling. A folder holding zero scenarios, or several that remain ambiguous after filtering, must not quietly fall back to some default. It has to stop with the message from `choice.problem`. Giving only `--name` or only `--train` is the interesting middle case: the missing half should be filled from the unique compiled scenario that agrees with the given half.

The help text can no longer print a concrete default. `print_usage` loses its parameter, and the option lines instead say the default is the single scenario compiled in the CARTELLA. The `content/scenario_names.hpp` include and the `set_scenario_names` call go away, since nothing here needs them anymore. Other callers that relied on the old fixed default need updating. The concurrency test that compiles into a shared folder, for instance, now passes `--name` explicitly, because the default would otherwise come from its route file name.

Tests should pin down several cases. Plot on a folder with exactly one compiled scenario, given neither option, finds it. With both options given, no folder lookup is needed. An empty folder, or one with two scenarios and no hint, fails with a clear message rather than plotting. With two scenarios, `--name` alone resolves the train when only one candidate matches.